The saGroup ParamsWholeSetAndChosenKeys test builds its expected SCFG request by adding a tab literal directly to the result of Narrow(whole). That ties the test to Narrow's exact return type. The expected request should be formed so the test keeps compiling and checking the same tab-prefixed whole-set payload.

Today the expected request list puts Req("GRP", "SCFG", "Main", "\t" + Narrow(whole)) in the fourth slot. That only compiles if there is an operator+ between a string literal and whatever Narrow returns. It works for std::string. If Narrow hands back something that is merely convertible to std::string, such as a view type, the expression probably breaks or picks an unintended overload. I don't want the test to depend on that. So I first put the result in a named std::string scfg, which forces the conversion. Then I insert '\t' at its beginning and pass scfg to Req.

The expected value stays the same: a single tab followed by the narrowed whole set. The Dialect::Tab check on requests[3] still confirms that the character after "Main\t" is a tab, so the test keeps pinning that the whole set follows a tab. Other uses of Narrow with + elsewhere in the tests probably need the same look.